Saving block metadata over an existing object has to replace that object entirely. A shorter second save should leave a file of exactly the new length, with no stale tail from the earlier, longer one. Separately, when the store cannot write, read or remove an object, for example because a directory sits at the object's path, each operation should fail with its proper status and leave a clear log line or task error message. Neither behaviour is pinned down today. A silent leftover tail or an unreported failure would corrupt metadata or hide storage problems.

`SaveBlockMd` writes an object file and `LoadBlockMd` reads it back. The existing format test saves once and loads once, so nothing checks what happens when an object is saved again with less content. If the write path opens the file without truncating, the file keeps trailing bytes from the earlier save. Whether the loader then accepts or rejects the object, the stored object no longer matches what was written. I want to re-save the same block with `m_header.segmentIndex` set to 1. That save should give a file of exactly 696 bytes, and it should load back with segmentIndex 1. Asserting the byte size directly catches a missing truncation even if the loader happens to ignore the tail.

For failures, the simplest fault I can set up in a test is a directory, with a child entry, at the object's path. Write, read and remove all fail on it without any mocking. The expected results are these. The save returns `DEDUPE_IO_ERROR` and logs an ERR under "DedupeSS" reading " Write Error writtenBytes=0,bSize=776". The load returns `DEDUPE_IO_ERROR` and sets the task detail to "IO Error". `DeleteBlock` returns `DEDUPE_GENERAL_ERROR`, logs " Remove failed, id=" followed by the block id, and leaves the directory in place. The child entry matters: it stops a plain remove from succeeding on an empty directory.

I clear `TaskErrMessage` before these calls so that `Detail()` reflects only this test. The write path, and probably the read and remove paths, still need a look to confirm they produce these exact messages and statuses, and that saving truncates. The production code may need adjusting if it does not.